The test helper that right-clicks a window to open its context menu reports success too early when a tooltip is already showing under the resting pointer. It counts the program's visible windows, so the tooltip can pass for the menu, and later steps then run before the menu exists. The helper should report success only once the context menu itself has appeared.

Right now openMenu looks up the program's pid with xdotool, moves the pointer and right-clicks, then waits up to 10000 ms for `xdotool search --onlyvisible --pid` to print at least one newline. It assumes the menu is the program's second visible window. That assumption fails when the pointer rests over a widget with a tooltip: the tooltip is already a second visible window, so the wait succeeds at once, before the menu is mapped. The newer tests that open menus on strip rows probably run into this.

Before clicking, I will take a snapshot of the visible window ids. Then I will wait until some id appears that was not in the snapshot. That is more robust than raising the count, because I cannot know how many extra windows there will be. I will wrap the search in a small lambda so both calls build the same query, and use std::any_of, which needs `<algorithm>`. The split yields no empty trailing string, since one newline already separates two windows, so no empty id ever counts as new. One edge case remains: a tooltip that first shows up after the click would still be taken for the menu. Closing that gap would need window-type checks, and I am leaving it open. A test should show that a right-click with a tooltip already up waits for the real menu.